The fake sign-in site and the fake fill service each keep their own private copy of the helper that writes a JSON body and status onto an HTTP response. The sign-in site also has a private HTML-escaping helper. These copies can drift apart. The fakes should share one implementation, so every fake answers requests the same way.

Right now the sign-in site's anonymous namespace defines html_escaped, which replaces &, <, > and ". It also defines answer_json, which sets response.status and calls set_content with body.dump() and "application/json". The fill service has an identical answer_json. My plan is to move both helpers into a shared fakes header, fakes/http_answers.hpp, include it from each fake, and delete the local copies. The new header probably needs both helpers, because the sign-in site still calls them. I need to confirm that the shared versions keep the same signatures, so the call sites compile unchanged.

This is part of a wider de-duplication. required_u64 moves into the json readers, and PromisedResponder moves into test support. A plain move is better than rewriting either helper, because behaviour stays identical. The existing sign-in and fill tests should still pass without any change. They pin down the escaped output and the application/json responses.